The jump search for deep-space sets reports only the instants where the perturbed inclination crosses 0.2 rad and the lunar-solar terms switch form. In Lyddane's form, below 0.2 rad, the perturbed node can also turn a whole turn at once: where its direction passes opposite the mean node, or where the mean node passes a whole number of turns and its reduction to a turn jumps. At those instants the position jumps by metres to kilometres, as the sgp4 package's does, but the search misses them. Callers that split propagation at jumps need every one, matched against the reference to a microsecond.

Today the tests check that `form_switches` finds every change of form that a five-minute scan over two months sees. They call `lyddane(model, t)`, which asks whether the margin is negative, at both ends of each scan interval. A found switch counts only if `lyddane` differs across its two adjacent day counts. The oracle test writes a scan file, pipes it through the Python script, and compares the found jumps to a microsecond. All of that is inline in a single TEST. The search itself is about to be widened to include turns of the node. The header now exposes `lyddane_node(tsince)`, which returns `along`, `across`, `mean_node`, `above` and `turns`, computed bit for bit as propagate() computes them. The tests have to follow.

The root of the jump is `lyddane_perturbed_node`. It takes atan2 of a direction and wraps it within half a turn of xnoh, the mean node reduced to a turn. When that direction crosses the point opposite xnoh, the wrap flips by 2π. That happens when `across` (ph) changes sign while `along` is negative. When the mean node passes a whole turn, the fmod reduction drops 2π. Either event shifts the node by a full turn, and the position moves by a·2π(1−cos ip) or by a·2π·pinc·sin ip. So a plain sign test on the form margin no longer covers every jump. I need a `jumped(model, a, b)` predicate. It returns true if the form differs across the interval. If both ends are in Lyddane's form, it also returns true if the whole turns taken off differ, or if `along` is negative at both ends and `above` flips. That predicate holds only for intervals short enough that the margins change sign at most once, which the five-minute scan is meant to give.

I could write a second dense-scan test beside the first. Instead I'll pull the body into `expect_every_jump_that_a_scan_sees(values)` and use it for both the inclination families and the new turning families. It returns the count, so each test can demand a floor: 39 switches as before, and at least 18 turns. Each found jump must also be exactly one ulp wide (`nextafter(before, end) == after`) and must satisfy `jumped`. That pins the adjacent-day-count contract stated in the C API comment. Likewise the oracle plumbing becomes `oracle_jumps(scans)` and `expect_the_oracles_jumps`. That lets each scan carry its own step and least jump, because turns at hundredths of a degree move the position by metres, not tens of km. The existing oracle scans keep 10 s steps and now pass an explicit least jump of 0.1 km. The Python script needs a look, since it must read the extra least-jump field.

For the sets, I'll take geostationary ones at 0.03 and 0.01 degrees, the latter with its inclination turned below the equator. I'll add an equatorial transfer orbit at 0.008 degrees. Finally a 5-degree set whose node sits at 359.999 degrees, so the mean node passes a whole turn near the epoch; its scan starts one day before the epoch. The dense scan shifts the inclination by 0, 0.001 and 0.003 degrees, so the turns aren't an artifact of one exact value.

There are edge cases. A node can pass opposite the mean node and back within a microsecond; the doc allows the pair to be missed, so the scan only checks parity. For the reduction jump, `turns` is a double count of whole turns taken off, and comparing it directly is exact. The oracle test must also check that each found jump really moves the position by more than the scan's least jump. That guards against reporting harmless crossings.

Outside this file, `Sgp4JumpsDs50Utc` and `Satellite::jumps` must merge both kinds of jump in time order. The header comment is already reworded for that.